The video encoder puts a key picture after every 12 pictures whatever the frame rate. Busy key pictures are costly, so this frequent spacing wastes bitrate. Key pictures should come about every five seconds of video, and the spacing must still stay within what H.263 allows.

In RealVideoEncoder::open the gop_size is fixed at 12. At ordinary frame rates that means a key picture roughly every half second. A busy key picture costs about as much as a dozen other pictures, so most of the rate budget goes to intra pictures. I want the interval set in time, not in picture count. I compute pictures per second from settings.rate_num and rate_den, then multiply by five. I guard the denominator with std::max(1, ...) so a zero rate_den cannot divide by zero.

I clamp the result to between 12 and 132. The upper bound is there because H.263 requires every macroblock to be coded afresh within 132 pictures. The lower bound keeps very low frame rates from ending up with a tiny GOP. The clamp uses long bounds to match lround. A test should check a 25/1 rate gives 125, a high rate such as 60/1 gives 132, a low rate gives 12, and a zero denominator does not divide by zero.